The Settings view shows the save folder's path in a label and in its tooltip. Qt may read either one as rich text, so a folder whose name contains markup shows formatting and live links instead of its real name. The path should always appear exactly as written.

Today m_folder is a MiddleElidedLabel whose text comes from displayPath(m_model.saveFolder(), ...). Its tooltip is the raw saveFolder() string. Neither is marked as plain, so Qt's AutoText guess can treat a path such as one containing "<b>" as HTML. Tooltips have no setTextFormat of their own, so they go through the same guess. For the label, I set Qt::PlainText once where it is built. That is simpler than escaping every setText call. I am assuming MiddleElidedLabel honours the text format like a QLabel does, and that still needs a quick look.

For the tooltip, I use the shared PlainText::toolTip helper that the other views are also switching to for their tooltips. That way Sidebar, TransferHUD and this view all render untrusted strings the same way. I add the PlainText.h include at the top. A test should set a save folder whose name contains markup and a link. It should then check that the label text and the tooltip, read the way Qt would render them, give back the exact path.